The include block at the top of the main form source is out of order. The app, assets and desktop headers sit after the seged ones instead of in alphabetical sequence. The headers should be sorted so the list is easy to scan and follows the project's include style.

Right now the project includes come in this order: the form's own header, then app/no_tray_message.h, record/notes_table.h and the seged headers. After those come app/tray_watch.h, assets/assets.h and the three desktop headers (maker_addresses, open_address, window_state). So the path-sorted order breaks partway through, probably because those five were appended at the end when they were first needed. I will move those five up, right after app/no_tray_message.h and before record/notes_table.h. That gives one alphabetical run: app, assets, desktop, record, seged.

The Qt system includes stay in their own block after the blank line and are not touched. The own header stays first. This is only a reordering, so there is no behaviour to test. The check is that the file still compiles. That would fail only if some header silently relied on another being included earlier. It is probably worth a glance whether the project has a format or include-order check that would have caught this.